A trend view opens a measure's data file when it is created and opens it again later. If the file has been cut short since then, the later opening refuses it as a corrupted survey, and the view loses every record it could still read. The view should keep reading the records the file still holds, and report that the file was cut short. Any other header fault should still refuse the file, as it does at creation.

TDataFile::Open reads the header and runs CheckDataFileHeader against the file size and MinimumRecordSize(measure). On any fault other than None it returns early and leaves the file closed. That includes BeyondFile, where the header's records run past the end of the file. For the first opening that is correct. For a view's later openings, a file that shrank since should still be usable, since ReadWholeRecords can read as far as the file goes. I keep Open strict and add a second entry point for later openings. Both share one private routine with a flag that lets BeyondFile through, sets recordSize_, keeps the file, and returns BeyondFile so the caller knows. The trend layer gets a matching reopen wrapper that treats None and BeyondFile as success and shows the corrupted-survey message otherwise.

One catch is the order of checks. The check probably tests the end of the records before it tests the record size. A BeyondFile result could therefore hide a record size below the minimum, and accepting it would be wrong. So on BeyondFile I compare RecordSize against MinimumRecordSize myself and turn it into RecordTooSmall. This also sharpens what Open reports. Tests should cover three cases. A shrunken file reopens, returns BeyondFile, and yields only its whole records. A too-small record size is refused on both paths. Open still refuses BeyondFile and leaves the file closed. Callers that reopen files still need to be moved over to the new wrapper.